The fake update host used in tests can only serve a file or answer 404. A test cannot make one path fail the way a broken server would, with some other HTTP status such as 500 or 503. I want a test to be able to make the host answer a chosen status for a chosen path. Then the update code's handling of server errors can be tested end to end.

Today `serve` normalises the request target into a path under the directory. It answers 404 for an empty path or one that climbs out with "..". Otherwise it opens the file and answers 404 if it cannot or if the path is a directory. A test that uses this host to see how a check or download reports an HTTP error has no way to set that up.

A test already lays out files in the directory, so I'll use one more file. When a file sits beside the requested one, named like it with ".status" added, I read an integer from it. If that integer lies between 100 and 599, I answer that status with an empty body. I do this check after the climb-out check, so a status file cannot reach outside the directory either. If the status file is missing, unreadable, or holds something that isn't a number in that range, I ignore it and fall through to normal serving. The requested file itself then doesn't need to exist. The header comment needs to describe this.